The record-layout layer writes fragment text straight to a C FILE*, and a write error there is dropped: TextBuffer::write reports failure, but write_in_order throws the result away. It also has no way to stop partway, and its declarations live in the global namespace. The run is being reorganised into a self-contained run object whose output goes to caller-supplied sinks and which can be cancelled. So the fragment writers need to hand text to such a sink, report the sink's own failures, stop when cancelled, and sit in the project namespace.

Today TextBuffer keeps its laid-out bytes in buf, counts them in used, and writes them with write(FILE*), which returns false on a short fwrite. write_in_order lays out blocks 0 through blocks-1, on one thread or with helpers filling 2 x threads buffers, and writes each block to fp in order. On the single-thread path the return value of text.write(fp) is ignored. The header forward-declares Graph and LabelSet in the global namespace and includes <cstdio> only for FILE and fwrite.

The run is being rebuilt around sinks rather than open files, so what is wrong is mainly that this layer is tied to FILE*. I give TextBuffer a text() accessor that returns a string_view over the used bytes and drop write, so the buffer knows nothing about output. write_in_order then takes a const TextSink& and hands each finished block to it. A failing sink reports its own error, so the writer needs no bool check, and the doc comment says the writing ends with the first failing layout's failure or with the sink's. I also pass a const std::atomic<bool>* cancel. The sequential loop calls check_cancel before each block, and the helper path probably needs the same check. Including "table/table.h" brings in TextSink, Graph and LabelSet, which makes the forward declarations unnecessary. Everything moves into namespace sarvik. The header will also need <atomic> for the cancel parameter, which I still have to check.

Callers that passed a FILE* must now pass a sink and a cancel flag, and that includes the background record writer. Tests should pin three things. First, blocks reach the sink in block order with either thread count. Second, an exception thrown by the sink ends the writing with that exception. Third, setting cancel before a block stops the loop.